The generated default skin provides layouts for the main view, CMD, FX and the oscillator mixer, but none for the individual effect pages. Those pages therefore have no default look. The default skin should also write a layout for each effect page in its own folder under the effect folder, and it should record which effect uses which folder so the skin can find them.

Right now DefaultSkin builds a fixed set of layouts (main, cmd, cmdDefault, fx, oscMixer) plus the arp page's own XML. layouts() returns exactly those five, each paired with the sub-folder it is written to. No effect page gets a layout. I'll add a member holding each effect page as a folder name paired with a SkinLayout, and an addFxPages step that fills it. The constructor calls that step before addEntries, so the folder map is complete by the time addEntries writes main's entries. layouts() then has to add each page under "FX/" plus its folder. That should let the existing writer pick the pages up without a separate code path, though the write loop still needs a check.

The mapping from effect key to folder goes into main as a generic "FxLayoutFolders" element. SkinLayout's folders list holds tag/path pairs, but this mapping needs one element whose attributes are keyed by effect. I'm adding a general elements list to SkinLayout so it can hold elements like this without another special field. A test should check that every page folder appears in FxLayoutFolders, that the written skin contains FX/<folder> layouts, and that the main layout carries the element.